Several declarations and statements in the sender and listener code run past the project's line-length limit. The start_fan_out declaration in this header is one of them. These lines should be rewrapped to fit, so the code reads the same as the rest of the project and a formatter check passes, with no change in behaviour.

In this header, the start_fan_out declaration carries StationSocket on its first line, which makes that line too long. Its neighbour continue_fan_out already breaks after the ListenerTable parameter. The same kind of overlong lines turn up elsewhere too: handle_join and add_receiver declarations, send_batches, open_song, the debug_trace in start_fan_out's definition, and a few one-line ifs. The cleanest fix is to rewrap them all the way a formatter with a shorter column limit would. Changing parameter lists or splitting functions would also shorten the lines, but that would touch behaviour and callers, which is out of scope here.

For start_fan_out, I move the StationSocket parameter to the continuation line and align it under the open parenthesis, matching continue_fan_out. The definition in the source file has to be wrapped the same way so the declaration and definition stay easy to compare. Nothing semantic changes, so I need no new test. The existing build and tests should pass unchanged, and a format check should now report these lines clean.